A check run that finds nothing changed still spends most of its time ordering paths in the cache records, because boost's path comparison walks and compares element by element. Those runs should be fast. The cache only needs a stable order, not boost's path order.

Today cache_records_t is a std::map keyed by boost::filesystem::path with the default comparator. That is boost's path ordering, which compares element by element and builds a path for each element, on every map lookup and insert. In a run where nothing changed, that comparison dominates the run. The cache only needs some consistent order, so I'll give the map a small comparator, path_bytes_less, that compares native() strings directly. I'm choosing that over keeping boost's order and caching elements, because a byte compare is cheap and simple.

Changing the comparator changes the map's type and its iteration order. The checker's paths_ set and the pending map in check_all should probably use the same comparator so they agree. encode_cache writes records in map order, so its comment must now say byte order. Probably an older cache encoded in element order still decodes, but that needs a look. A test should pin down that encode_cache output follows byte order, for example with paths like "a/b" versus "a-b", where the two orders differ.